When a window is invalidated as a row of strips, one above another with the same left and right edges, the update area should stay a single taller rectangle. This is what happens when a list is painted at every row it adds and scrolls each time. The area must still equal the exact union of what was invalidated.

Today `AddArea` takes the first part as the whole area and sends every later part through `TRegion::Union`, then counts the pieces. A list that gains a row and scrolls invalidates strips that share left and right edges and touch or overlap vertically. Their union is just one taller rectangle, but the general union may split it into separate pieces, which the piece count then sees. It is also more work than the case needs. So, when both the area and the new part are single rectangles with equal `Left` and `Right` whose vertical ranges overlap or touch, I replace the area with their joined rectangle. Everything else, including strips with a gap between them, still goes through the general union. I check for exactly this case rather than trying to merge rectangles more generally, because this is the one the list produces and it is easy to get right.

Touching counts as joining: for equal sides, the test fails only when one top lies strictly below the other bottom. Zero-height strips need a look, in particular what `IsRectangle` and `Bounds` give for an empty region. The test should invalidate random stacked strips (overlapping, touching, apart, above or below) and random rectangles beyond the client area. It should then check that the update rects equal the exact union clipped to the client.